The 32 x 32 square collision outline for test actors is written out by hand in two places: the crowded-level fixture's player and a bench file's SquareActor. Both are four segments plus the three flipped collision lists. Keeping two copies means they can drift apart, so a bench could end up measuring a different shape than the level uses. One shared definition is wanted so every test actor gets the same square.

In the crowded level header, Level's setup takes the player's single frame and adds four CollisionSegments by hand. They run from (0,31) to (31,31), (31,31) to (31,0), (31,0) to (0,0) and (0,0) to (0,31), with the values 1, 2, 3 and 2 after the coordinates. It then builds the hF, vF and hvF flipped lists. The bench's SquareActor repeats the same seven calls on its own frame. The bench does not yet include the level header but can, so I'll move the shape into an inline free function there that takes a FrameElem&. Making it a Level member would fit worse: the bench builds its actor without a Level.

The helper only adds segments and flipped lists. Width and Height stay with the callers, because OneFrameActor sets them for the level and SquareActor sets them itself. The helper's comment says it assumes a 32 x 32 frame. The flipped lists probably have to be built after all four segments, so their order stays fixed inside the helper. The bench file needs an include of CrowdedLevel.h and calls the helper as crowded::SquareShape, so it has to be declared in that namespace. Behaviour should not change. A test should check that the player's frame and the bench actor's frame end up with the same four segments and the same flipped lists, and that collision results in the crowded level are unchanged.